The compile benchmark reports the note index's memory as zero, because the link step frees that index before the benchmark reads its size. The index is part of the compile's peak memory, so it should still be counted after being freed, until the compile scratch itself is released.

Right now dropNoteIndex swaps every finger's numbers_ vector for an empty one. noteIndexBytes sums the capacities that are left, so once the link step has dropped the index it reports nothing. The benchmark then shows too small an index_bytes_per_note and bytes_per_note for a compile, since that memory was really held during the walk. I could have the benchmark read the size before linking, but the walk and the link happen together inside interpreter.run. So the simplest fix is for the Song to remember the total. dropNoteIndex records noteIndexBytes() before it frees anything, and noteIndexBytes starts its sum from that remembered value.

There is an edge case. If dropNoteIndex runs twice, the second call reads a total that already includes the remembered bytes plus nothing live, so the figure stays the same and is not doubled. freeCompileScratch calls dropNoteIndex and then has to reset the remembered bytes to zero, or the old count would carry into the next compile. The header comment and the benchmark's counter comment also need to say this. A test should check that noteIndexBytes is unchanged by dropNoteIndex and is zero after freeCompileScratch.